Several Windows source files each define their own small RAII guard around a CRITICAL_SECTION. The length walker has a `Locked` guard, the output plugin has a `Lock`, and the input plugin has a `Lock` with a default section. All of them do the same thing: enter the section on construction and leave it on destruction. This duplication invites drift, and it makes each file re-prove the same pattern. I want one shared scoped lock that these files use instead of their local copies. Locking behaviour must stay exactly as it is today.

In the length walker, `Locked` takes a `LengthWalker*` and enters and leaves `walker->lock`. It is used in `TakeRequest`, in two places in `WalkerThread`, in `AskLength`, in `TakeTimedFiles` and in `StopLengthWalker`. The output plugin has a `Lock` bound to `g_lock`. The input plugin has a `Lock` that defaults to `&g_lock` but can take another section, such as `g_outputLock` in `Stop` and `OutputCall`. These are three variants of one idea. Each time another threaded file needs a section guard, someone writes it again.

I'll add a single guard, `SectionLock`, in `tags/section_lock_win.h`. It takes a `CRITICAL_SECTION*` explicitly and has no default. Passing the pointer, rather than a walker or a global, is the only shape that fits all three callers. A default of `&g_lock` can't live in a shared header, and tying the guard to `LengthWalker` would make it useless elsewhere. So every call site names its section: `&walker->lock` here, and `&g_lock` or `&g_outputLock` in the plugins. That also makes it clearer which lock a scope holds. In the input plugin, `OutputCall` keeps its member-initialiser form, `lock(&g_outputLock)`, with the member type changed to `SectionLock`.

Scope has to stay exactly as before. In `WalkerThread`, the guard inside the while loop still covers clearing `walking`, the push onto `timed` and the `PostMessageW`. The guard after the loop still covers the `stopped` check, and `break` releases it before `ReleaseWalker` runs. In `StopLengthWalker`, the braces keep the section released before whatever follows them. `ReleaseWalker` itself doesn't use the guard, and that stays unchanged. The guard should probably be non-copyable, so a copy can't leave the section twice. A reentrant `EnterCriticalSection` from the same thread behaves as it does now, since the calls are the same.

This is a pure refactor, so the existing tests for the walker and both plugins should keep passing unchanged. A small test of the header is still worth adding. It should check that a second thread can't enter the section while the guard is alive and can once it goes out of scope. I also need to check that every former `Locked` and `Lock` use now names the right section. In particular, the two `g_outputLock` sites must not silently fall back to `g_lock`.